The rich text editor loses a program's entry, exit or border effect when that program's stored code is no longer offered in the list, for example because the row for that effect has since been removed. On load the code is silently ignored, so the next save writes whatever entry happens to be selected. The plain text editor already keeps such codes. Both editors should behave the same way when they pick codes, build their colour lists, label number and screen, set captions, report save failures and ask before closing, so a fix made for one editor also reaches the other.

The rich text editor has its own private copies of helpers that the text editor and the clock dialog also have. These are `selectCode` and `codeOf` as members, a `fill` lambda in `fillLists`, a `colorIcon` swatch maker, the colour names built with `byLanguage`, a `setCaption` override that pushes the title up to the parent frame, and the close prompt string. The copies have already drifted apart. The rich editor's `selectCode` just returns when `findData` finds nothing. The text editor's version adds an entry for the unknown code and selects it, so saving keeps the code. That gap is the bug. In the rich editor, a stored effect code with no matching row is dropped on load and overwritten on save.

I could patch the rich editor's `selectCode` in place. That would leave the next divergence waiting to happen. The dialog parts header is turning into the shared home for controls that carry object names, so I'm moving `fillCodes`, `selectCode` and `codeOf` there. I'm also putting editor-only concerns into a separate editor parts header: caption propagation, the number and screen labels, showing a stored program's id and number, the colour list, the close question, and running a save. The rich editor then only calls these. `codeOf` gets a fallback parameter that defaults to '0', which matches what the rich editor returned for an empty selection. The clock dialog's `chosenCode` can forward to it.

`fillCodes` keeps the current position when a list is refilled, and clamps it to the new count. In `fillLists` the lists start empty, so `keep` is -1 and nothing is restored. The explicit `setCurrentIndex` calls that follow still decide the first selection. `lmode2` still takes `std::min(1, count - 1)`.

Saving is the other place where subtle things happen. Today `save` catches `StoreError` and has to remember to decrement `m_quiet` inside the catch before showing the error. It then separately shows `out.message` when the outcome is not ok. Folding both paths into one helper that returns an empty optional on either failure means `m_quiet` is decremented exactly once, after the call, with no second exit path to keep balanced. After a successful save, the id and number go through the same helper that loading uses. That helper probably sets the Tag on both the window and the number label, as the old save did by hand. I need to check that it also sets the label's text.

Loading switches to `ReadProgramToEdit`. It returns the row together with the screen name when the screen still exists. `value_or(m_screenName)` keeps the old behaviour of leaving the current name alone when the screen is gone. The ncard Tag and text are now set by one call in both `prepareNew` and `load`. The `setCaption` member and the private `selectCode`/`codeOf` members also have to come out of the class declaration in the header. The text editor gets the same treatment in its own file.

Tests should pin down several things. Loading a rich program whose entry code is not among the offered effects must show that code as its own entry, and saving must write it back unchanged. A `StoreError` during save must show an error, return false and leave the editor responsive rather than stuck quiet. A refused outcome with a message must show it. After a save, the window title and the parent frame's title must both read the screen name joined to the program name. The close prompt must follow the language setting. I'd also check that the colour list still has three entries and that the stored `colorIndex` still selects within them.